A large SELECT result reaches the client only as one final reply. The server has to hold every row and the client waits for all of them before it can start work. Rows of a big result should stream to the caller in parts ahead of the final reply. They must arrive whole and in order, and the caller should be able to act on them while the rest is still coming.

Today the wire protocol has a single reply opcode, Reply (0x80). It carries an error number, a user return code, a detail string and the field buffer. For a big result, that one frame is the whole answer. I need a second server-to-client frame that carries only a field buffer of rows and is sent ahead of the Reply. A new opcode, ReplyPart at 0x81, keeps it distinct without changing the Reply layout. Its encoder mirrors encodeReply: reserve 1 plus the part's encodedSize, push the op byte, then encode the part. A part has no header fields, so decoding just checks the first byte and returns the rest as the body view. An empty frame or a different opcode returns false. That lets the client loop over reading frames and stop at the first frame that is not a part. opName also has to name the new op.

The rest follows from this. The session gets a callback in ServiceContext that writes each part. executeSql cuts parts of about kPartBytes. The client's exchange loops over parts and hands each one to a handler. call appends them in front of the final reply's fields. A test should insert many rows and check that at least two parts arrive before the final reply and that the rows come out whole and in order.